When the second-order (gradient/hessian) tree learner evaluates a node, it gathers the node's gradients and hessians once to build histograms. It then walks the same rows again to sum them. Gathering also runs on a single thread even when a pool is available. Large nodes should be evaluated in one pass over their rows, with the gathering parallelised. The sums must stay exactly as they are today.

Today evaluate_standard_node calls sum_gradients over the rows first and builds histograms later through build_second_order_feature_histograms. SecondOrderNode copies gradients and hessians into contiguous buffers in a serial loop. Each node therefore touches its rows twice, and the copy ignores the pool. Regression bins already report row totals alongside the histograms through HistogramRowTotals. I want second-order bins to do the same by specialising that trait to a small SecondOrderRowSums struct and adding an overload of build_feature_histograms_parallel that fills the sums. The specialisation probably lets the grower's KeepsRowTotals path pick this up, but that still needs a look.

The sums have to match the existing serial totals bit for bit. So I parallelise only the gather, in chunks of 1<<14 and only when the row count exceeds that. I then add the gathered buffers in row-list order from zero rather than summing per chunk and combining. Combining partial sums would change floating-point results. In evaluate_standard_node, a node that may split by size builds histograms and takes the sums on the way. A node with parent-derived histograms, or one that cannot split, falls back to sum_gradients unless it is given sums. A node whose hessian sum is not positive still returns with no histograms. Tests should check that the sums equal the serial sums exactly, both below and above the chunk size, and that the histograms are unchanged.